When pausing a conversion, the pause tool can stop the process group and then fail or hang. The conversion is then shown as still running while it is actually frozen. It should keep going in that case. Also, destroying the job or controller while a suspender tool is still running should not deliver that tool's result to objects that are gone.

Right now `pause` runs the suspender tool on the group's pid. The callback only records `m_pausedPid` when the tool reports success and `processId()` still equals `pid`. Otherwise it answers not-held and does nothing more. The tool may already have stopped the group before it failed or timed out, so the UI reports "going on" while the group stays stopped. In the failure branch I'll send a continue signal to the group, using `Platform::signalProcessGroup` with `GroupSignal::Continue`, but only when `processId()` still equals `pid`. If the job has ended or the pid is different, signalling would reach a process that is dead or unrelated. Sending continue to a group that was never stopped should be harmless, so I can send it without checking.

The callback captures `this`, so if a `TranscoderJob` is destroyed while its suspender is still running, the callback could fire on freed memory. The job needs a destructor that does a full `m_suspender.disconnect()`. For the same reason, the controller's destructor should disconnect everything from `m_pauseTool`, not just its own slots. Tests should cover three cases: the tool fails after stopping the group, so the group resumes and the answer is not held; the tool succeeds but the pid changes, so no signal is sent and the answer is "The conversion ended."; and destruction mid-tool causes no callback.